Property requests that address a node of a filter, rather than the filter or a pin, cannot be described or decoded yet. The KS definitions should cover node-addressed requests, so that a filter's property handling can tell them apart from plain requests and read which node is meant.

The KS header declares the property flags GET, SET and BASICSUPPORT, KSPROPERTY and KSP_PIN (checked at 32 bytes), but it has no way to say that a request targets a topology node. A node request comes with the topology flag set (0x10000000) and carries a KSNODEPROPERTY: the KSPROPERTY followed by a NodeId and a Reserved ULONG. Without these, handlers would probably treat it as a plain filter property and answer the wrong thing. I considered reusing KSP_PIN, since it is the same size. But a node is not a pin, and a separate struct keeps NodeId named as it is on Windows.

I add the flag next to the other type flags and the struct after KSP_PIN, with a static_assert that it is 32 bytes. Callers should check property_size against sizeof(KSNODEPROPERTY) before reading NodeId, the way the KSP_PIN code checks its size. The handlers that should look at this flag still need a look. A test should check the flag's value and the struct's size and field offsets.